The test checking that a restarted export does not wait for a stopped one is not convincing. The stopped job's first picture is only held for about three seconds, and the limit on the restart is 1.5 s. The test should hold that read long enough that a restart which waited for the stopped thread would clearly miss the bound. Only then does it prove the GUI thread never blocks on the abandoned job.

Today the test makes the storage answer busy three times, so the first job's first picture takes about three seconds. It then stops the export, restarts it, pumps the queued MetaCall, and expects the restart to take under 1500 ms. The gap between a correct restart and a waiting one is small, and it depends on how the busy retries work. That does not plainly show the GUI thread waiting for the stopped job's thread. A better setup is for the storage to hold the first request with a long delay of 30 seconds. Then the stopped job's thread sits in that read until the client's answer timeout, which the comment puts at 5 s. A restart that waited for it would take at least that long, so the bound becomes 5 seconds.

The delay must apply only to the held request. Once Requests() reaches one, I reset it to zero so the restarted job's own reads answer at once and it can reach m_finished within the 20 s wait. Whether SetDelay affects only requests arriving after it is called, and not the request already held, still needs a look in the storage fake. The test should pin down that the restart returns in under 5 s and that the new export finishes normally.